Decoding and encoding channel tables spends more time than it should in the per-field and per-character helpers. Every name character goes through an out-of-line conversion reached by a function pointer, and every raw numeric read fills an out-parameter. A decode reads hundreds of names and thousands of values, so these paths should be cheap. What reads and writes back must stay exactly the same.

Right now `ReadAt` declares a `std::uint32_t raw`, passes it by reference to `HFieldAccessor::ReadRawAt`, and branches on the returned bool, giving -1 when the bytes fall outside the image. `ReadName` and `WriteName` pass `&HChannelAccessor::CodeToChar` and `&HChannelAccessor::CharToCode` as plain function pointers. Those conversions run once per byte of every name. Behind a pointer they can't be inlined, and the functions do range checks and a `find` over the symbol string each time. I'm making the text helpers templates over the conversion, so the call is a direct one. `CodeToChar`/`CharToCode` become inline lookups into 256-entry tables built at compile time. `ReadRawAt` returns an optional instead of using an out-parameter. In this file that means `ReadAt` tests the optional and dereferences it, and the name calls pass small lambdas that forward to the static converters.

I use lambdas rather than the function's address because a lambda gives a distinct type the template can inline. A pointer would probably still be called indirectly. The edge cases are the -1 result for out-of-range positions and the early empty or no-op paths in `ReadName`/`WriteName`, and both stay as they are. Tests should cover name round trips for every code, where unknown characters map to `kSpaceCode`. They should also check that a NUL code cuts the text short, and that `ReadAt` returns -1 past the image end.